Our baseline benchmarks have ad-hoc names such as BM_ImportWithoutTrash and BM_ReadTableIds. Nothing in the name says which measured benchmark each one is the reference for, so readers and comparison tooling can't reliably pair them. Every baseline should carry the name of the benchmark it is measured against plus a common baseline marker, consistently across all benchmark programs.

In this file, `Import(state, withTrash)` drives both import benchmarks. `BM_ImportWithoutTrash` calls it with false and is the reference for `BM_ImportWithTrash`. `BM_ReadTableIds` reads straight from `FullTable().Db()` and is the reference for `BM_OpenTrashList`. Their names describe what they do, not what they compare against. The other benchmark programs have the same problem: `DeleteBare`, `RawStepLoop`, `BM_PlainCopyBaseline` and so on. I could add comments, or fold the with/without variants into one benchmark keyed by an `Arg`. Neither gives a uniform, machine-matchable pairing, and `BM_ReadTableIds` isn't a parameter variant of the trash list at all. So I rename each baseline to its subject's name followed by `_Baseline`. That gives `BM_ImportWithTrash_Baseline` and `BM_OpenTrashList_Baseline`, even though the first runs without trash.

Apart from one reordered include, only names change. The function bodies stay the same, and so do the Arg, Unit and Iterations settings on each `BENCHMARK` registration, which has to be renamed alongside its function. Scripts, filters or stored results that match the old names probably need a look. As a check, listing the registered benchmarks should show every `_Baseline` entry next to an existing benchmark of the same stem, with its arguments unchanged.